The test helper that patches a TIFF directory entry writes its replacement bytes through a long, hand-split array of ten literal bytes with per-byte shifts. This is hard to read and easy to get wrong. The entry should be written through the project's shared little-endian byte helpers, consistent with the other test fixtures, with the same bytes written.

Today `Patch` walks the IFD entries at `dir`. For each entry whose tag matches, it builds a ten-byte array: type 4 (LONG) as two bytes, a count of one as four bytes, then `value` split into four bytes by shifting. It then replaces the ten bytes after the tag. The layout is correct but buried in formatting noise. Other fixture builders, such as the ZIP and LZH writers, already use `PutLe16`/`PutLe32`, so this spot is the odd one out.

I'll start the entry as a six-byte string with an explicit length, because of the embedded NULs: "\4\0\1\0\0\0", meaning LONG and one value. Then I'll append the value with `PutLe32` and pass the string to `replace`. That needs `support/bytes.h` included. The bytes must stay identical: ten bytes, little-endian, the count at offset 4 of the entry. The existing tests that patch tags should keep passing unchanged.